Copying an equipment name to a new name goes wrong when files of the new name are already lying in the data folder without being on the equipment list. The copy overwrites them silently. If the original has no result or pricing file, a stale one of the new name stays behind next to freshly copied inputs. The copy also goes ahead on a damaged list, and it reads and writes files without regard to their size limits. The copy should stop and tell the user which files exist until they agree to replace them. After a copy, the new name's files should match the original exactly.

Today `copy` checks the two names, loads the list and refuses when the new name is listed or would share files with listed names. It then reads five files through a local `bytesOf` that uses a plain QFile: three required input files, plus the optional result and pricing files. It reads everything first, then writes each copy through its own QSaveFile helper, remembering the old bytes so `undo` can restore them. If a source optional file is missing it is simply skipped. So a leftover result or pricing file of the new name survives and now belongs to inputs it was never computed from. Any leftover input files of an unlisted name are overwritten without a word.

I want the copy to make the new name's files an exact mirror of the original's. Where the original has a file, its bytes go in. Where it has none, the target file is removed. Removal is recorded in `written` with its old bytes like any overwrite, so `undo` rewrites it if a later step fails. A target that is absent on both sides is skipped and never recorded. Overwriting leftovers of an unlisted name must be the user's choice, so `copy` takes an extra argument. With the keep setting it refuses with a new kind of outcome and carries the list of present files, which means `CopyOutcome` gains a field and `refused` has to fill it. That check comes after reading the original, so a missing input is still reported first. It comes before any write, so a refusal changes nothing. Every caller of `copy` needs a look, and the UI probably has to ask the user and retry with the replace setting.

I am moving the reading and writing onto `DataFolder::readBytes` and `replaceBytes` rather than keeping the local QFile and QSaveFile helpers. Those calls now report the file as missing, damaged or over its limit, and they never write a file its readers would reject. A source that exists but is not ok is refused as not saved, with the folder's own error text. A target that cannot be read before replacing is refused the same way. Old bytes were read within the limit, so writing them back in `undo` passes `replaceBytes`.

I am taking the file names from `sharedfiles::filesOf` instead of a hand-written table, so copy and the sharing check agree on what a name's files are. Treating the first three as required relies on `filesOf` listing the three input files first. I need to confirm that order in SharedFiles before relying on `i < 3`.

The list check also tightens. `equipmentlist::load` now reports `damage` for a damaged file or too many names. A partial list cannot say which names already use the new name's files, so any damage is a refusal, alongside the existing unreadable-file case. To keep `copy` readable I split it into the name refusals, the read of the original, and the writes. All failures during the writes go through a single `undo` path, including a failed `addIfAbsent`, which can now also fail on a damaged or full list.

Tests should pin these down. A copy onto an unlisted name with leftover files refuses under keep, lists exactly those files and changes nothing. Under replace it succeeds. A leftover result or pricing file is removed when the original lacks one. A failure while adding to the list restores overwritten files and brings back removed ones. A damaged list or an over-limit source file refuses before anything is written. A missing input file still reports the not-found message.